Pages with large style sheets are slow to read. Every rule that sets display is checked against every selector already collected, and every element of the page is checked against every hidden selector. Reading and matching should cost about the same no matter how many display rules a page has, and give the same hidden result, in rule order.

Right now read_style_rules pushes selectors straight into a vector. For each selector with a display declaration, it first scans the whole vector backwards and erases any selector that is the same, then appends it if the value is none. So a sheet's cost grows with the square of its rule count. hidden_by_style then walks that whole vector for each element. I want to split the work in two. Reading only parses a sheet into an ordered list of rules, each a selector plus whether it hides. A separate object holds the hidden set and applies rules to it. Inside, I file each selector in a map by the thing an element must carry to match: its id, else its first class, else its element name. Within that key I map by the whole selector, built from the element, the id and every class in order.

I keep this map instead of making the vector faster, because for each element, hides only has to look up its own id, each word of its class attribute and its name, and then match the few selectors found there. Order still matters. A rule that shows a selector removes only the same whole selector, and drops the bucket when it empties. A later hide adds the selector back. Tests should cover hide then show, show then hide, a selector filed under its first class matching an element whose class attribute lists that class second, and a selector that sets element and id together. The page reader has to build a hidden_selectors and call apply for each sheet, probably also keeping track so each linked sheet is applied only once.